When a disk is pulled from a slot and a different disk is plugged in before the window notices the removal, the new disk gets the same drive letter. The PB copy step reopens the device by letter and writes the configured folder through it, so the files can end up on the wrong disk. The same can happen if the swap takes place while the copy is running. A run should only ever touch the disk it identified. If the disk behind the letter is no longer that one, the copy should fail, nothing should be written, and detection should be able to place the new disk fresh.

Today COpDisk_PB::ReopenDevice closes any open handle and calls OpenDrive on r->driveLetter with no other check. CopyFolderToArea calls it three times: before ChangeDiskPos, after it, and after the copy. Between those calls it hands the letter string to CopyFolderFiles, which goes through ShellCopy into platform::TheShell().CopyFiles. Nothing in this path ever asks whether the disk behind the letter is still the one the run started on. The letter is only a name. If one disk is pulled and another is plugged in quickly, the new disk takes the same letter, and the copy writes the production folder onto a disk nobody chose.

There is already a check for this that I can use: ConfirmPlacedDisk(record, key) from device/diskidentity.h. It compares what is behind the key now with what the record noted when the disk was placed. The first-family COpDisk and the RunPB/RunNonPB entry points are being reworked around it too. In those entry points a mismatch stops the run and lets ReleaseSwappedSlots empty the slot, so detection places the new disk. So I make ReopenDevice return bool. It clears hDevice to kNoHandle first and checks identity before opening, so a foreign disk is never even opened. It checks again after a successful open, in case the swap happened in between, and in that case it closes the handle and reports false. TellHandle still runs either way so the handle watcher sees the cleared state. If the disk is the right one but OpenDrive fails, the function still returns true, and the existing hDevice == kNoHandle check after the second reopen keeps failing with kErrChangeDiskPos as before.

In CopyFolderToArea, all three reopen points fail with kErrWriteFileSys when the disk is not the run's own. I thought about checking only once at the start, but the window here is long. There are sleeps of 500, 2000 and 1500 ms, a poll loop of up to 100 tries, and a shell copy in the middle. A swap can land in any of those gaps, so every point where the letter is used again has to check.

The shell copy is the hardest part, because it writes through the drive letter and can take a long time. I pass a sameDisk callable down through CopyFolderFiles and ShellCopy to a shell entry point, CopyFilesOnto, which can test identity during the copy. When no callable is given, ShellCopy keeps using plain CopyFiles. I also check sameDisk once before the copy starts. On failure I call it once more: I expect the check to note a mismatched disk for detection, so a copy cut short by a swap still leaves detection able to release the slot. That is probably how the redetect flag gets set, but I still need to look at diskidentity to confirm it.

Both CopyFolderFiles and ShellCopy get a new parameter, so their declarations in the header have to change, and any other callers need a look. The key is built through an unsigned char cast, so letters and physical numbers map to the same int that ConfirmPlacedDisk expects.

For tests, I want a fake drives layer whose identity can change at chosen moments. A swap before the first reopen should give kErrWriteFileSys and no open call. A swap between the open and the second confirm should close the handle and leave hDevice as kNoHandle. A swap during the shell copy should stop CopyFilesOnto and fail the step. If nothing is swapped, the copy should succeed with the same sequence as today. Finally, the right disk with a failed open should still report kErrChangeDiskPos.